The practice board can't be set up for steady end-to-end tests. The chain always has the level's own length and speed and never stops, so a test can't make a short, slow or still board. The background noise also changes every tick, so two readings of the same position never match.

The shot log has a second gap. It can't match a click to what that shot did, and a shot still in flight when a game ends leaves no record at all.

Wanted: command-line options for the chain's ball count, for its creeping speed, and for freezing the chain once it has rolled in. Every fired shot should be logged, numbered and traceable to its outcome.

Today ParseBoardOptions expects a value after every key and rejects a key with nothing after it. The session builds its game from just the seed, start screen and level. The game fills the chain from BallsForLevel and moves it at CreepSpeed of the level, with no way to override either. The log's "shot" line carries the tick, colour, result, vanished count, gap-shot flag and score, but no shot number. The click line logs only the colour for a shot. Render passes tick_ to the browser's noise, so the picture differs each tick even when nothing moves.

I'll add three options. "--balls" takes an integer from 3 to 200. "--creep" takes pixels per second as a real number, since a test may want 12.5. I read it with strtod, reject trailing text and non-finite values, cap it at 1000, and require it to be strictly above 0, because 0 is the "use the level's own speed" default inside GameOptions. "--freeze" takes no value, so I check for it before the missing-value test and move on to the next key. All three go into the game's options. The start log line gains "balls", "creep" and "freeze" only when they are set, so a default run logs the same start line as today. The usage text names all three with their ranges.

A frozen board should look frozen in the picture too. When freeze is on, I pass tick 0 to the browser render so the noise pattern stays put and two screenshots agree. I considered seeding the noise some other way, but keying on the freeze option is the smallest change and keeps unfrozen runs exactly as they are.

On the game side, freeze must still let the chain rush in, because a chain held off the field couldn't be hit. So the chain stands still only when freeze is on and it isn't rushing. Gems also don't step while still. Ending the rush needs a "rolled in" check. Without freeze, that keeps today's rule: the head has passed 0.3 of the track. With freeze, it also waits for the tail to reach the track, unless the chain is too long and the head is within four spacings of the hole. Shots keep moving and landing, so hits still count.

For traceability, each shot gets a number from a counter that runs across all games of one Game. The click result and the landed or left-the-field event both carry it. EndGame currently clears the in-flight shots silently, so it will first push a ShotDropped event for each one. In the session I fold ShotDropped into the same "shot" log line with result "dropped", colour 0 and a "landed" flag. ShotLanded with colour 0 stays "left the field". I also add "game" and "shot" to that line. The click line gains "shot" too, so every fired number shows up once in a click line and once in a shot line.

The tests should pin down parsing: the new flags among the others, "--freeze" with no value in the middle of the list, "--creep 12.5" read as a fraction, and defaults of 0, 0 and false. They should also reject bad values such as "--balls 2" and probably "--creep 0" and an out-of-range or non-numeric creep. Beyond parsing, a frozen session with a short chain should give identical renders across ticks. Every shot number in the click lines should come back in exactly one shot line, including shots dropped when a game ends.